When moving selected elements sends some of them off the layout onto the pasteboard, or back from it, undoing the move puts the elements back in place but leaves the layout's element list and the pasteboard list in a different order. Undo should restore both lists' order exactly, even when several mergeable move steps have been combined into one undo entry.

Today COpMove::Apply and Revert both call Shift, once with the offset and once with it negated. Shift moves each selected element and calls set_->UpdatePasteboard(), which probably moves elements between the layout list and the pasteboard list as they cross the edge. Moving them back brings each element back to its list, but the re-inserted element probably does not regain its old position in that list, so undo leaves the order changed. Reversing the arithmetic can never fix this. Instead, Apply should record the order of both lists with an ElementListOrder before shifting. Revert then shifts back and restores that recorded order last, so the geometry refresh cannot disturb it again.

Merging needs care. A merged COpMove is built fresh from the summed dx_ and dy_, so it must copy the earlier operation's order_. Undo of the combined entry then returns to the state before the first step, not before the second. Rotate, mirror, align, size type and the single-element operations get the same treatment. A test should move an element off the layout in two merged steps, undo once, and check both lists' order.